The textured fill reads four floats per texel from each texture's float image. A texel is really four bytes of colour, so every textured pixel pulls in four times the memory it needs, and on texture-heavy scenes that memory traffic costs time. Baked textured faces should read a compact copy of the texels where one exists. The picture must stay identical, bit for bit.

Today materialTexture hands renderBand a bare FloatImage pointer, taken from the texture store entry's image. The Baked case then passes that image to rasterizeTextured, and TexturedShader indexes texture->pixels directly. The loaded Texture now carries a packed word-per-texel array next to its image. The fill can only use that array if renderBand can reach it, so I'm changing materialTexture to return the Texture itself. It keeps the same null rules: texture index below 1, no store, index out of range, or a null entry. I'm adding one more rule, that a Texture whose image is null also gives null, so the Baked branch still falls back to rasterizeColor exactly as before. The call then passes *texture->image together with texture->packed. Packed may be null, and rasterizeTextured treats null as "use the floats". I'm not dropping the float image, because wrapping and sizing still come from its width and height, and callers without a packed copy keep working.

Inside the shader, I'm choosing the texel source with a Packed template flag, not with a per-pixel branch. Other callers of rasterizeTextured need to pass nullptr. Tests should pin two things. First, unpacking a word gives exactly the loader's float texel, checked for every value under every alpha on both the SSE and scalar paths. Second, a receding floor drawn from packed texels matches the float draw bit for bit, on both a power-of-two texture and a non-power-of-two one.